When a reader string captured through the key capture window on the scale parameter screen is longer than its database column allows, nothing stops it until saving. Then the database refuses it with an error naming the column. The capture should be refused straight away, with a plain warning naming the field by its on-screen caption, and the field should keep its previous value.

Today `capturaTeclas` takes the text from `TF_CapturaTeclado::Captura`, puts the query into edit mode if needed, and sets the field's value with no check. An over-long text only fails when the record is saved. By then the error names the column, not the edit the user looked at. I want to check the length before touching the dataset: fetch the `db::Field` once, and if `size()` is positive and the text is longer, warn and return. Returning before `edit()` and `setValue` leaves the field's value alone.

The column counts characters, not UTF-16 units, and the capture now yields letters beyond the first plane as single characters. So I compare `toUcs4().size()` rather than `length()`, so a surrogate pair counts once. For the message I reuse `ui::NumberInput::tooLong`, so the wording matches what an edit itself says when it refuses text. I name the edit beside the button through `ui::ControlCaption::of` on `controleDoCampo(campo)`, and fall back to the field's `displayLabel()` when no edit is found. The copy screen probably needs the same kind of check for its destination name. A test should type hostile texts into each reader button's capture and save. It should check that texts that fit are stored exactly, and that longer ones raise the warning with the caption and leave the stored value unchanged.